The benchmark for the large data file times reading and decoding only as two separate steps: the whole file is read into memory, then the envelope is checked and decoded. The application is about to read files by decoding them as they are read. The benchmark should also time that combined path on the same file, so we can see what streaming the read actually costs or saves.

Right now the benchmark times the save three ways: the bytes built, the write, and both together as the application saves. Reading gets as many steps. The file is read once into a byte array, DataFileEnvelope::decode checks and decodes that array into root, and FileFactory rebuilds the runs. Each step is the best of three. The envelope is gaining an overload that takes a QIODevice and a byte limit and decodes line 1 as it reads. VfFile::readDocument will use it, so the read step and the decode step merge. The benchmark should show that merged figure next to the separate ones.

I'll add one more best-of-three timing. Each attempt opens a fresh QFile on the same path and passes it to the device overload, with VfFile::MaxSize as the limit, which is what readDocument uses. The file has to be reopened on every attempt, because the device is consumed by the read. The overload returns an optional, and it is empty when the line breaks and digest pass but line 1 is not plain Base64. This benchmark writes a well-formed file, so the streamed path should decode it, but I'm not checking the return value here. The new time gets its own output line between "checked, decoded" and "runs rebuilt", and the header comment should mention the new step. QFile needs its include.